When a listening socket accepts a new ICE connection in the same loop turn in which existing connections are being serviced, the new connection is checked against poll results that do not belong to it. It may be read wrongly or dropped. Newly accepted connections should simply wait for the next poll.

The main loop builds a pollfd array. Slot 0 is the request input, then come the `local` listening sockets, then one slot per entry in `connections`. After poll returns, the accept loop over `local` can append to `connections`. The service loop then walks all of `connections` and reads `fds[1 + local.size() + i].revents`. For an index beyond the connections that were polled, that slot is either past the end of `fds` or holds stale data. So a fresh connection can be treated as ready and processed, and possibly discarded, even though nothing was polled for it.

The simplest fix is to record `connections.size()` before accepting and, in the service loop, keep any index at or above that count untouched. Moving the accept step after servicing would also work, but it reorders behaviour more than needed. A test should accept a connection while an existing one has pending input, and check that the new one survives and is serviced on a later turn.